Pages of the Federal Register (contrib-pr-00530-ml-lines.pdf) come out in the wrong reading order. Their columns are only 7 points apart at 9-point type, and that is narrower than the gutter the ordering accepts today, so lines from side-by-side columns run together. The narrower gutters need to be detected. At the same time, loosely justified LaTeX twocolumn text (latex_twocolumn.pdf) must not be cut into false columns or read as a table where the white between words lines up. Two text columns on shared baselines must not become a table. Label-and-description layouts and narrow side bars should still read as tables.

The 7-point Federal Register gutter falls below both the piece gap and the gutter threshold, which sit at 0.8 of the size. The shared constants are dropping to 0.6. Once they do, the widest word spaces of loose justified lines come close to a gutter. Lines split into several pieces at those spaces, and short runs of bands can show white that lines up like a column gap. The grouping code here then has to reject these false columns, and its table test has to stay right.

Today the row count compares each item's column with the column of the band's first item. The prose test works per item. A column is prose when it is at least kProseWidth body sizes wide, has two or more items, and at least half its items fill kProseFill of its width. The group becomes a table when rows is at least 2, rows cover half the bands, and not every column is prose. Per-item filling breaks once lines split at wide spaces, because a full line becomes several short pieces and no longer counts as full. So I will measure a column's line in each band as the extent of all its pieces in that band. I will count lines and full lines per band, and count a band as a row when it touches two or more columns.

The table rule also needs to change. The old rule called anything with one non-prose column a table, and it did not allow for narrow, rivery columns. I will count prose columns instead and call the group a table only when fewer than two are prose. Two text columns on shared baselines then stay columns. A label column beside descriptions, or a narrow side bar beside main text, still has at most one prose column and stays a table, as before. On top of that, a table now needs at least kMinTableRows rows, and the narrowest gap between adjacent column covers must be at least kMinTableGap body sizes. Rivers, around 0.8 of the size in latex_twocolumn.pdf, stay under that gap; real cells clear it.

Rivers can still pass the gutter test over a few lines. So before cutting into columns, I require the group to span at least kMinColumnBands bands. Every column must also hold two or more lines and be at least kMinColumnWidth body sizes wide. If any of that fails, the group becomes a single non-table leaf instead of being cut. I considered only raising the table gap, but that would not stop a river from making a false column split. The width floor catches the few words a river cuts off at line ends.

On edge cases: with a single cover the narrowest gap stays infinite, so only the other checks decide. Two behaviour changes follow. A two-row table no longer qualifies, and any group under three bands is never cut. I also want a stderr dump of rows, prose and per-column counts behind ORDER_DEBUG, which needs cstdio only in that build.

The tests should check several things. The Federal Register page should order column by column. latex_twocolumn.pdf should keep its two columns without splits inside a column and without being read as a table. A label/description layout with three or more rows should still be a table. A short run of loose justified lines should come out as one block. The comments on kMinGutter and kPieceGap already give their new reasoning, and the fixtures that depend on the old 0.8 values probably need a look.